Clients on the 2024-11-05 protocol revision now get tool descriptors whose integer arguments are typed as integers with a minimum. These clients have always been shown those arguments as strings. The tools accept both forms, so these older clients should keep seeing the descriptors they already know. Newer revisions should keep the integer typing.

Today toolDescriptor takes tool.toJson() and drops outputSchema when the revision has no structured content. It then attaches annotations where the revision supports them. It does nothing to the input schema by revision, so a 2024-11-05 session sees "type": "integer" and any "minimum" on integer properties. Those sessions were always shown such arguments as strings, and the tools take both forms. The fix is to rewrite the descriptor only for ProtocolRevision::V2024_11_05. I keep it in this per-revision function rather than changing each tool's schema, so newer revisions still get the precise typing.

Edge cases: inputSchema may be missing or have no "properties", and a property may not be an object. Those cases are left alone. "minimum" has to go along with the type, because a minimum on a string makes no sense. Only top-level properties are rewritten; nested schemas would probably need another look. A test should list tools under 2024-11-05 and check that integer arguments appear as strings with no minimum. It should also check that a later revision still shows integers.